The scan index stores two bytes for every character of a text, even though most texts use only a few dozen character classes. That wastes memory on large texts. The index should take one byte per character in the common case. The prefilter must still give exactly the same matches when a text uses more classes than one byte can tell apart.

Today `Index::build` gives every character its class id from the shared cache and keeps it in a `uint16_t` per character. Those ids count every class the cache has ever seen across texts, so even a small text can carry ids above 255. I plan to renumber classes per text in the order they first appear and store them in a byte array. Once the 257th local class turns up, I copy what I have so far into a 16-bit array and carry on there. The signatures then have to be copied through the local-to-global map. `CharScanner::next` has to read whichever array is filled, and a generic lambda over the element type does that. The existing fallback, where the cache runs out of ids, must clear both arrays.

The test for this is whether matches stay identical to those found without the prefilter. Current test texts probably never go past 256 classes in one text, so the switch to two bytes is never exercised. I'll add a text that holds every basic-plane character from U+0020 up except surrogates, followed by part of the corpus. That forces the switch partway through the text, and the shorter texts still cover the one-byte path.